The test sections that build networks all repeat the same pattern. Each one declares throwaway named constants only so it can pass their addresses to MakeNet, MakeSlab, MakeLink and SetSeed, and each one calls GetSlab or GetLink and then adds the buffer to the digest. This hides what each test is actually setting up. The setup should read as plain values while each digest keeps exactly the same contents.

The exported calls take every argument by pointer, so tests like SavedAndRestored, MakeXorNet, LvqTraining, StoreAndRecall and RandomWeights declare locals such as two, three, seed and range just to take their addresses. Each one then adds the returned code to the digest. Reading results back is always two steps: GetSlab or GetLink into a vector's data, then add that vector. I want small inline wrappers in the shared header, next to UseMath and KillTheNet. They take values, copy them into parameters, pass those parameters' addresses, and add the result code to the digest.

The digest values must not move. The wrappers have to add the same things in the same order, so the read-back helpers add the code first and then the vector, exactly as now. Passing by value is fine because the library only reads these inputs. The read-back helpers take the vector by reference and fill its data. As before, the caller must size the vector with room for bias rows. After converting each caller, the existing digest tests should still produce identical values, which is the real check that nothing changed.